Fetched headers are kept as the raw server text, lines ended by LF, and have to be decoded again wherever they are read or cached. For a mailbox of a hundred thousand messages that costs memory and time. The header should be kept once in its decoded, displayable form. The same fields must be recoverable from that form later.

Today parseHeaderLines walks the lines, unfolds each field, decodes it, enforces maxItems and maxValueLength, and appends HeaderItems. Its callers probably keep the raw header bytes so they can parse them again later. I want one decoded form per header instead, in UTF-8: each field as name, " : ", value, then CR LF. That form is compact enough to store in each slot and in the header cache. Rather than copying the parsing, I pull the loop out into a template readFields that hands (name, value) to a sink. parseHeaderLines and the new headerDisplayText then both use it and apply the same limits. The field count now has its own counter, since there is no list to measure.

headerItems parses the display text back. A line ends at a CR followed by LF, at a CR that ends the text, or at the end of the text, so a lone CR inside a value stays part of it. The name ends at the first blank, which holds because a field name has no blanks. Lines that lack the separator are skipped. I search character by character because that is cheaper. headerFetched's comment, the slot's text field and the cache need updating. Tests should check that headerItems(headerDisplayText(x)) equals parseHeaderLines(x), including values with a lone CR, truncated values and the maxItems cutoff.